When a run moves an audio controller's layout-id in the OpenCore config, the report lists only key paths, such as "… → layout-id". It does not say what value was there, whether it was removed or changed, or to what. The report should give the old value, say "removed" or "changed to" the new value, and say nothing when the value is already the wanted one.

Today mergeControllerLayoutId erases layout-id from other controller entries and pushes a bare path when the erase succeeds. On the target entry it pushes the path whenever layout-id exists, even if it already equals layoutId, and then sets it. So the user sees a change that did not happen and never learns the old value. I want to find the old value first and render it with valueText, the shared renderer that ConfigMends now also uses instead of its own dataText. Other entries then get "layout-id: X removed" before the erase. The target gets "X changed to Y" only when the old value differs from plist::Value(layoutId).

For the compare I use plist::Value's operator==. A Data value against an integer Value probably counts as different, and that may be what we want, since the stored type changes. That needs a look. Tests should pin three things: no line when the value is unchanged, the removed text for another controller, and the changed text with both values.